The console-notices test checks each exchange notice on its own and clears the output between them, so it never shows that two notices written one after another each get their own journal priority mark, in order, with nothing carried over. The test should check consecutive notices exactly as the journal receives them.

Today the test builds a small table of outcome, text and expected priority character. For each entry it clears the `out` stream, calls `notices.LogExchange("u", ...)` and compares the result with a single "<P>u -> TEXT" line. Because of that clearing, the test never looks at one line followed by another. A regression where the mark is written only at the start of the stream would still pass. The test's name promises that each line gets its own priority, so the check should run across a boundary between lines.

I will drop the table and the loop. I will log the `NoAnswer` notice and then the `Answered` notice with no reset, and compare the whole buffer with "<3>u -> no answer\n<6>u -> no answer could not be found\n". This covers the newline after the first line, the fresh mark before the second, and the order of the two. With only two cases, a table adds indirection and no coverage. I keep the point that the second text contains the words "no answer" yet is still priority 6, because the priority follows the outcome, not the wording. The later C1 and forged-mark check still clears `out` first, so it is unaffected.